Callers of the workspace cannot tell reliably whether a failed open happened because another program holds the table. They read a workspace-wide flag that is only set on the lock-contention path, reset on each open, and easily stale or misleading. The reason for the failure should travel with each failed open itself, so setup code reports "in use" accurately and keeps the real error message for other failures.

Right now openArea clears Impl::netErr on entry, sets it to true only when tryLock on kOpenLockOffset fails, and Workspace::netErr() exposes it. The failure already returns Status::error with ErrorCode::InUse, so the flag only duplicates what the Result carries. It is also global state: after any later use() call, for example the shared retry in CHK_DBF_STRUCT, it no longer describes the earlier failure, and it says nothing about which call failed. I'm removing the member, its reset and set in openArea, and the accessor. I'm not keeping it in sync alongside the code, since the code alone answers the question.

Every caller of netErr() has to switch to checking area.code() == ErrorCode::InUse: CHK_DBF_STRUCT, indexNeedsRebuild, buildIndex and CN_OPENDATA. openWithOrders returns a bare pointer today, so it loses the error. It has to return Result<WorkArea*>, and CHKINITVALS should then report opened.message() rather than a fixed "it cannot be read". Other users of netErr() elsewhere in the project still need a look. A test should hold a table locked from a second open and check that the failed use() reports InUse. It should also check that an ordinary failure, such as a missing file, does not.